A servo amplifier row whose SwitchFreqEnable column is NULL or malformed is now reported as a damaged curve. Nothing ever uses that field. The loader should accept such rows and only flag damage in values the curve actually depends on, so users are not blocked by harmless data.

In the drive row reader, SwitchFreqEnable goes through row.yes, the same checked path as the values that feed the curve. A NULL or non-boolean entry therefore gets the whole BSD2303 row named as damaged. The comment I am adding to that line says nothing reads the field. So treating it as a curve input is the real cause. I will read it with rs.boolean straight from the recordset instead, which stores it without checking it or counting it as curve damage. I could instead add it to some exemption list on the row helper. But a plain recordset read is simpler and matches "stored only".

The damaged-curve database test has a case that sets SwitchFreqEnable=NULL together with IncEncFeedback='true' and HallOnly=2 and expects "Yes/No value". That NULL no longer counts, so I take it out of the case. The remaining two corruptions should still produce the Yes/No damage message. Probably a separate check that a NULL SwitchFreqEnable alone leaves the row loading cleanly would pin the new behaviour down.